An ambience bed made from a steady tone that doesn't complete a whole number of cycles in its loop length can click where the loop wraps. That is because the end doesn't flow back into the start. Looped ambience must carry on across the join smoothly, whatever the source's phase at the cut.

The existing seam test only feeds in the real beds. It checks that the jump between loop.front() and loop.back() is no bigger than the 99.9th-percentile step inside the loop. Noisy beds hide a phase mismatch well, but a pure tone does not. At 441.25 Hz over 44100 samples the loop ends a quarter cycle off, so any join that just cuts or crossfades badly shows up as a step far steeper than the wave's own slope. seamlessLoop, given tone.size() of 44100 + kBedOverlap samples, should use the extra overlap so the tail blends into the head and the output keeps the wave's continuity.

For the test I build that sine at amplitude 0.5, ask seamlessLoop for exactly 44100 samples, and find the steepest sample-to-sample step. The wrap jump must not exceed that step. The steepest step must also stay below 0.04, which is only a little above the sine's natural maximum slope of about 0.031. A blend that dips or lurches near the seam would fail it. It needs the numbers header for pi.